The replay tests that start a new game from the menu set up a scratch game folder of their own through a separate helper. They should instead run the game through the common replay player, using the player's own folder for the test. That way one mechanism prepares where the game and its saves live, and the tests stop depending on a second setup.

Right now the playthrough test clears the first slot by building a path from scratchGame() plus "/Save/slot0.sav". It then launches through playScratch with --fast, --frames, --replay and --trace. The scene-skip and opening tests do the same, and the scene-skip test also asserts that scratchGame() is non-empty. So every one of these tests leans on the ScratchGame helper only to find a folder and start the game. I want them to use ReplayPlay instead, which probably offers playerFile() for paths inside the player's folder and playGame() to launch with the same arguments. That lets the ScratchGame include go. I'm adding <cstdio> explicitly because std::remove has been relying on other headers pulling it in.

The arguments to the game stay exactly the same. Only the folder and the launcher change, so the traces the tests compare should not move. Removing slot0.sav still matters, or the menu asks before overwriting the slot. I need to check that playerFile() resolves to a folder that belongs to the test, so that tests don't share a slot. I also need to confirm that playGame() returns 0 on success the way playScratch() did. Whether the non-empty assertion in the scene-skip test still has a counterpart is also worth a look. The existing expectations on the exit code and the trace rows are enough coverage.